When a later launch hands this running program a large batch of files, the program opens them all in one go. Its windows freeze until the whole batch is done, and every file it cannot open gets its own error message, so a batch of bad files floods the screen. Files handed over while the program is quitting can also be lost, because that launch was told they were taken. Opening a batch should keep the windows usable. Past the first few refusals of a launch, one message should say how many more failed. Files handed over should always end up open somewhere.

Today `ouvreDocuments` handles a later launch's files in a single loop. It holds an `ErreursRetenues`, calls `ouvreDocument` on each path and remembers the last window opened. Unless a quit is in progress, it brings the held messages up in front of that window. Each refusal, from `Event_OpenDocument` or from the non-local address case in `ouvreDocument`, goes straight to `AfficheErreur`. So the event loop is held for the whole list, the messages grow with the number of bad files, and nothing records that files arrived once `m_quitEnCours` is set. `Quitte` and `finSansQuestion` then end the program. The launch that handed those files over has already been told they were taken, so they never open.

I'll make `ouvreDocuments` only queue each list and start a worker when the queue was empty. The worker opens files from the first list until about 8 ms have passed, then reschedules itself with a zero timer, so other events run between slices. An account read may take longer than that, so it simply ends its slice. The position in the current list has to survive between slices. So do the held messages and the last window, which means the `ErreursRetenues` lives on the heap for the life of a list.

Reading a file can run a nested event loop, for example a password question. More lists may arrive then, so each slice works on a copy of the first list. Also, the launch's own files in `demarre` may still be opening when a hand-over arrives through that nested loop. In that case the worker waits and retries every 50 ms rather than mixing its refusals into the launch's.

For the refusals, I'll send them all through one routine. While a batch is active, it shows the first `kRefusMontres` as usual and only counts the rest, keeping the first hidden one's name and message. At the end of the batch, a single extra refusal gets its own message, since a summary standing for one file would be odd. Two or more get one message giving the count and naming the first. `demarre` gets the same treatment around its loop. Outside a batch, the counter stays off and each refusal still shows.

The quit is the subtle part. If files were handed over during a quit, or lists are still queued, `Quitte` must stop after the windows it asked about, so the new windows stay. The same holds when the channel reports that it cannot yet finish, because files it took have not yet reached the windows. `Quitte` clears the flag when a window cancels, too. An unconditional end (`finSansQuestion`) cannot stop. Instead it takes the remaining queue and whatever the channel still holds, trims the files already tried off the first list, and relaunches them as a separate program. It also drops the held messages and the counter state. The worker must return as soon as it sees `m_finSansQuestion`.

Outside this file, the header needs the new members, the channel pointer and the cap. The launcher must install the channel, relaunch whatever the channel still holds after the event loop, and release the channel only after pending writes finish. A `Finissant` role needs its own start-up message.

Tests should pin down several things. A batch with more refusals than the cap produces exactly the cap plus one message, and exactly one extra refusal shows its own text. A hand-over during a quit keeps the program running with those windows open. Once the channel is finishing, a launch answered before the end still has its files opened. A launch whose word in return comes late, or any later launch, is told the files were not taken, then serves once the channel is let go.